When an outline that was kept from an earlier frame is drawn again, moved by whole pixels, its runs are copied into the frame's run list with the move applied. That copying costs time and memory on every reuse. It also counts against the frame's run limit, so a busy frame can fail to reuse a shape it already holds. Reused outlines should be drawn straight from the kept runs at their new position, without the copy. Frames must still match cairo pixel for pixel, including frames where old kept shapes are dropped while the current frame is using others.

Right now `CoverageCache::reuse` finds a kept shape and checks that the moved box stays inside the clip. It then gives up if `_spans.size() + shape.spanCount` would pass `MAX_SPANS`. Otherwise it grows `_spans` and writes each run again with `dy` and `dx` added to `y` and `x`. The paint records `first` into `_spans`, and the painter blends from `cache.spans().data() + p.first`. Every reuse therefore pays for a full copy of runs that already sit in `_shapeSpans`. A large shape can also be refused only because the frame's run list is nearly full.

I would rather have the paint name the shape it came from and carry the move. `Paint` gains a shape index, -1 meaning the paint's own runs, plus `dx` and `dy`. `reuse` then only checks the clip and pushes the paint, and the size guard goes away because nothing is appended to `_spans`. `blend` takes the offset and adds it when it works out both the destination pointer and the prefetch address. The defaults of zero keep existing callers working. The painter needs a way to find a paint's first run: from the shape's `spanFirst` in `_shapeSpans` when it names a shape, and otherwise `_spans` at `first`. The bound check in `reuse` is what keeps the moved coordinates inside the clip, so doing the addition in int inside `blend` should land on the same pixels the copy did.

Moving the copy out creates one hazard: `dropStaleShapes` compacts `_shapes`, `_forms` and `_shapeSpans`. Any paint in the current capture that holds a shape index would then point at the wrong shape, or past the end. So while compacting I record each surviving shape's new index in a scratch `_moved` vector, and afterwards I rewrite the index of each paint that names a shape. Every shape this capture reused had `used` set to `_capture`. That should put it at or after the cutoff `oldest`, so it survives, and I expect the remap never yields -1. That assumption is worth confirming against how `oldest` is chosen. `_moved` also has to be freed in `release` alongside the other scratch vectors.

The drop budget was `4 * _spans.size()`. Reused runs are no longer in `_spans`, so that figure would shrink and make dropping more eager on frames that mostly reuse. Summing `count` over `_paints` keeps the old meaning: all the runs the frame draws.

`keep` must skip a paint that came from a shape. Its `first` is 0 and does not refer to `_spans`, and the shape is already kept anyway, so `keep` returns early when `shape >= 0`. Anything else that reads `spans()` together with `first` probably needs a look so it goes through the new accessor.

The test should force drops while reused paints are live. Each frame has forty stroked rectangles, and every fourth one is a rectangle from the frame before moved one pixel right and one up; the others are new. Over seventy frames the new shapes push the kept runs past the budget. For each frame the test compares the drawn pixels with cairo's, then checks that every paint's shape index is below `shapeCount()`. It then redraws the same frame, which may draw from the cache again, and compares with cairo once more. Finally it asserts that the shape count fell at least once, so a drop really happened.